Adding or editing a cheat through the cheat form writes straight to the database, so the change cannot be undone the way other list actions can. The form should hand the typed cheat to whoever opened it, so the cheat list can record it as an undoable step. When the form is opened on its own, it should still work. A refused store should keep the dialog open with everything typed, and it should still give the database's reason.

Today Cheat_UI stores the cheat itself. addCheat sets the game's crc on the read form and calls dbInsertCheat. editCheat calls dbUpdateCheat with m_id. On failure, storeFailed builds the message from dbLastError through Result::databaseFailure. Because the dialog does the writing, the cheat list has no way to wrap the store in an undoable command. The cheat list's other actions (delete, toggle, enable all, import) probably already go through CheatCommands, and they could push onto an undo stack that these two stores never reach.

I'll give both constructors an optional Store callback, a std::function returning Result for a Cheat. The caller decides how the cheat is stored, and the form only reports the outcome. If no callback is given, the form falls back to pushing CheatCommands::add or CheatCommands::edit with a null stack. That way other callers keep working, but with nothing kept to undo. I prefer this to having the dialog reach into some undo stack itself, which would bind the form to the list widget, and Game_UI gets the same treatment for consistency. With add, the id and crc are not the record's business: CheatCommands::add sets the crc from the game, and edit keeps the id captured from the constructor. So the form now passes readForm() unchanged.

storeFailed must take the Result and use its reason instead of reading dbLastError afterward. By that point the error may have been overwritten by the snapshot work around the store. A test should check three things: an injected store receives the typed cheat, a failing store keeps the dialog open and shows the given reason, and the default path still inserts or updates.